The test helpers for reading PST files back are scattered and duplicated. Tests call the Python expectation script through a compile-time macro and reach shared tools by path. The name-to-ID map test should find the readback script through the common test-support helpers, like every other test, so that the test setup lives in one place.

The name-to-ID map test compares our rebuilt map against Outlook's empty store. Today it runs python3 on the path in the QUILLONET_PST_EXPECT macro with the "name-map" subcommand, then parses the dump line by line. The shared support code is being consolidated under quillonet::test_support. The report runner already calls readbackScript() in place of that macro, and the old shell, temp-dir and pststrict helpers in the messaging test support are being cut down. If this test keeps the macro, it depends on a build definition that is probably going away. That would leave one caller out of step with the rest.

I keep test::run and test::samplePath as they are. They probably still exist in the messaging support header, though I need to confirm run is still declared there. I only swap the script path for readbackScript().string(), and I keep "name-map" unchanged. That assumes pst_readback.py still supports the "name-map" subcommand, which I still need to check. The test itself stays the same: exit code 0, and a byte-for-byte match of every stream and bucket.